The updater's download client has no overall time-out, which is right because a download can legitimately take a long time. But it relies on a plain default client to notice stalls, so a download that stops receiving data can hang indefinitely. The updater should abandon a download that has stopped making progress for about a minute, and it should reach the server over the same route-aware network path the rest of the app uses.

Right now MakeUpdaterSetup builds the endpoint from the app version, host OS and arch, then creates a bare net::Client. The comment there says stalls are the transport's concern, but nothing in that default client enforces a stall limit. So a connection that goes silent mid-download just sits. I don't want a total deadline, since large updates on slow links would fail for no good reason. What I want is an idle limit: wrap the transport in net::StallGuardTransport with 60 seconds of allowed silence. I'll pass it net::DefaultSmartTransport() as the inner transport, so updater traffic gets the same route selection that the startup probe now prepares for the gateway.

I'll update the comment to say the stall guard is what ends a stopped download. The GetAppInfo initializer only gets reflowed by the formatter, and its values stay the same. A test should pin down three things. A steady but slow body must complete past 60 seconds. A body that stops sending bytes must fail once the idle window runs out. The wrapped client must still go through the smart transport. I still need to check how the stall guard treats the wait for response headers, versus silence in the body.